The control sources don't follow the house formatting style. Guard clauses such as a null check followed by a bare return are split over two lines. Single-statement loop bodies hang on their own line. At least one helper is squeezed onto a single line that runs past the column limit. Continued boolean expressions put the operator at the start of the next line. A formatter run therefore churns these files, and real edits get buried in whitespace noise during review. I want the progress control and its neighbours formatted consistently, with behaviour exactly as it is.

Right now the progress control writes every early exit across two lines. That covers the checks on pStylesMap and pDC, the empty-range test in BarWidth, the empty-caption and too-wide-caption returns in Draw, and the IsRectEmpty check inside the caption lambda. The flag-skipping, width-accumulating and length-modifier loops in FormatValue keep their single statements on a separate indented line too. The other control files are laid out the same way: the tabbed combo box, the static and header cells, and the grid's drawing pass. The style I'm aligning to puts a short guarded statement on the same line as its condition, so each of these folds up.

AttrLong is the opposite case. It is one line today, body and all, and that line is longer than the column limit. It has to become a normal braced function with the return on its own line. I expect the same treatment for anything else that overflows. In the tabbed combo list box, the MeasureTabbedItemHeight call in MeasureItem needs its last argument wrapped. The initializer list in TouchesTabList's range-for needs rewrapping. In the header's bFlat expression, the trailing || belongs at the end of the first line, with the continuation aligned under the opening parenthesis.

I'm not hand-editing the files to taste. I'm letting the formatter settle them so that a second run produces nothing. A manual pass would drift again on the next edit, and that drift is exactly the noise I'm trying to stop. I also won't touch constructs the style leaves alone. The StoreStyleRange early return that calls CGXControl::StoreStyleRange stays on two lines, probably because the joined form would be too long. Braced if blocks with several statements keep their braces. The one-line helpers named in other hunk headers, such as Key and CGXStatic::TextMargin, are probably within the limit already, but that still needs a check on the formatter's output rather than an assumption.

The risk in a change like this is accidentally altering meaning, so I'm watching the comma-operator loop body in FormatValue. When it joins, it must still be the whole body of the while: both the increment of q and the increment of nLongs. Every joined if must keep its exact condition. That matters for the compound ones in BarWidth and DrawItem, and for the bar-width test before FillSolidRect. The lambda in StoreStyleRange must keep both returns, and its conditional one must still fall through to the pOldStyle lookup. Comments stay exactly where they are, including the one explaining that unset bounds read as 0 and 0.

Nothing outside formatting should change. There are no signatures, constants or control flow to touch, so no callers or headers need updating. kMaxWidth and the format-parsing rules stay as they are. The only follow-up is making sure every file in the batch goes through the same formatter settings, so the tree ends up uniform and not half-converted.

For verification, the build should compile cleanly with no new warnings, and the existing tests for the progress control should pass unchanged. Those tests should cover caption formatting, bar width at and beyond the bounds, and value clamping in StoreStyleRange. The stronger check is a formatting gate: running the formatter over these files afterwards must leave them byte-identical. That pins the style down and catches any file that slipped through.